Each hi-score row should be matched to the game recording that belongs to it, and shown in list order. Today a row whose score was raised by hand no longer equals any recording, so its game is lost. That row should still get the recording kept under its name, and no recording should be given to two rows.

Right now the recordings module can only read every kept recording with readAll, and each one carries the name, score and level of its row. Nothing pairs these with the rows of the list, so a caller has to match them by full RowValues equality. That match fails whenever someone edits a score by hand. I want one function that takes the whole list (the hi-score side gets readWholeList for this, which covers every row and not only the shown ones) and returns each row with an optional recording.

The first pass matches on exact values. Identical rows can then share the same recording, which is fine. Next I drop every recording whose values equal some row's values, so the only ones left are orphans. The second pass gives each still-unmatched row, in list order, the first orphan with its name, and erases that orphan so it goes to one row at most. Tests should pin down exact matching, the fallback to a hand-edited row by name, two unmatched rows with the same name but only one orphan, and a recording with no row at all.